Every benchmark program's main repeats the same Google Benchmark setup and teardown: initialize, reject unrecognized arguments, run through a RatioReporter, print summaries, shut down. This copy is duplicated across many files, and it is easy to get wrong, for example by dropping the argument check or Shutdown. Each main should state only what is specific to it, which is its pre-run setup and the ratio or throughput lines it prints. Exit behaviour should stay the same.

Right now each main, including this UTF-8 one, calls benchmark::Initialize and returns 1 from ReportUnrecognizedArguments. It then builds a RatioReporter, runs the benchmarks through it, prints its own summary lines, calls Shutdown and returns 0. Only the pre-run setup and the summary lines differ. Here they are four print_throughput calls using corpus().text.size() / 1e6 megabytes. I'll put the shared sequence in a template function next to RatioReporter and pass it a callable for the summary. A template keeps lambdas cheap and avoids std::function. A reporter subclass hook is the other route the code suggests, but it would tie summary printing to reporting.

One ordering detail matters. Here, and in the pattern benchmark, corpus() now runs before Initialize, because it has to stay outside the lambda and ahead of the run. The hash-table file's register_growth() also moves ahead of Initialize. That is probably fine, but worth checking. The summary gets a const reference, so pair and print_throughput must be const; they probably already are, since print_ratio takes const RatioReporter&. The other mains switch over the same way. A test should check that an unknown flag still exits 1 and that the throughput lines still print after a normal run.